When a watcher for a linked folder overflows, the rescan it asks for does not reliably happen. The root it reports ends in "/" and so does not match. There is also no way to see how many rescans the watchers have run. Overflow on every watched folder should lead to a rescan, and that should be observable.

Today `reportedRoot` returns `reported(srcPath())` unchanged. Linked folders are watched under `withSlash(n.fullpath)`, so their root comes back with a trailing "/". The overflow task passes that string to `manager_->watching(root)` before calling `rescanroot`. That lookup probably keys on paths without a final slash, so for links the check fails and the rescan is silently skipped. I'll move `reportedRoot` out of line and strip trailing slashes there. I'll stop at one character so a bare "/" survives. Normalising at this single point is better than changing how links are registered, because `srcPath()` and `reported()` stay as they are for everything else.

To make rescans observable I'll add an atomic `rescans_` counter beside `tasks_`. It is bumped in the overflow task once `isWatchingPaths_` passes, before the `watching` check. It is exposed per handler and summed in `SyncManager`, and the comments for `tasks` and `watcherTasks` need updating to match.

In `start()`, the roots and links are currently rewatched only when `handlerCount()` is zero, so links added while paused are missed. I'll always call `watchLinks` and `watchRoots`, and have each skip any path whose slash-stripped `srcPath()` already has a handler.

Tests should check that an overflow on a linked-folder watcher raises the rescan count and reaches `rescanroot`. They should also check that starting twice does not create duplicate handlers.